When I turn the player's volume all the way down while a time-stretched track is playing, the output does not go silent. The stretched sound fades, but the sharp hits that the stage splices in from the loop keep playing at full level. The volume setting should apply to everything the time/pitch stage outputs, at every playback rate, so that zero volume means silence.

The time/pitch stage builds its output from two sources. One is the stretched signal. The other is transient hits that it copies straight from the loop's own samples, so attacks stay crisp instead of being smeared. The symptom suggests the player's volume reaches only the stretched path, and the spliced hits probably skip the gain. I need to check where the volume is applied relative to the splice. I'd rather apply the gain once to the combined output of the stage than scale each source separately. With a single gain point, hit splicing and any future source cannot escape the volume. I also need to make sure the attack-preservation tests still hold: at unit volume the hits must still come out as the file's exact samples.

The test writes a file of short sine hits, 600 samples long and placed every 6000 samples after silence. It plays the file looped at rates 0.5, 2 and 8. It first confirms the output is clearly audible, with a peak above 0.1. It then sets the volume to 0 and discards 9600 frames, which covers what the stretcher may still hold at the old volume. After that it requires the peak over the next 48000 frames to stay under 1e-6. Testing several rates matters because the splicing likely behaves differently when slowing down and when speeding up.